`ddhost menu` and `ddhost run` do not behave like a real host connecting to a device. `menu` never reads the simulated device at all, so the only values it shows are the ones given with `--set`. `run` fills the simulated device, but the host never reads it before the method asks its questions. Prompts and menus therefore show nothing, or stale defaults, where a host would show the device's values.

Wanted:
- `menu` and `run` read the simulated device first.
- `--set` overrides what was read.
- `--device` and `--empty-device` work for `menu` too.
- `dump` and `show` stay device-free.

Today `menu` calls `open`, which loads the library, registers and applies the `--set` values. It then prints the tree. No device file is loaded, and `--device` and `--respond` do nothing for it. `run` calls `start_device` with the file path, then sets `--device` values straight into `s->device()` via `parse_assignment`. It validates `--respond` by building a throwaway `scripted_operator` from a fake "respond" line. It never asks the session to connect. So the library's view of current values is only whatever `--set` put there, and a prompt such as the temperature method's cannot offer the device's value with its unit. All commands share one `options` struct, so nothing expresses which command uses the device.

I want the session's `connect()` to come after the device is set up, for both `menu` and `run`. Connecting probably reads the device's values into the host's current values, and that would overwrite `--set`. So a `connect` helper reapplies the `--set` values afterwards. `open` still applies them too, because `open` runs before any request. That keeps `dump` and `show`, which never connect, unchanged.

Device setup moves into one `start_device` taking a device-options struct: the file unless empty, the `--device` values and the `--respond` codes. `menu` can then share it with `run`. For `--device` and `--respond` I use `device_directive::device` and `device_directive::respond` and apply them to the device. That way the command line and the script lines "device NAME VALUE" and "respond ..." go through the same parser instead of an ad-hoc imitation. `respond` gets a string_view for the codes text, split on blanks or tabs. The `--respond` path replaces commas with spaces and hands the text over. `read` in the directive code splits the line into target and remaining text and calls the same function. The error messages for `--respond` keep their current wording, and `--device` errors are prefixed with the option and the shown assignment.

Ordering in `run` matters. The answers file's device lines before its first answer should be part of the device the host connects to. So the operator is built (pulled out into `user_of`) before `connect`, since constructing the `scripted_operator` probably applies those leading lines. The `--device-after` name check stays before the device starts, so a typo fails early. In `menu` the menu-name check also comes before the device file is read.

While splitting `run` into helpers (`list_methods`, `method_named`, `check_variables`, `show_device_values`), I also split the options. `info` and `version` only take the library path. `dump` and `show` take the session options plus output options (`json`, `trace`) and, for `show`, a name. `run` gets its own options with the method, list flag, answers, device-after and device options. The command-line file declares each shared option once for the commands that take it. Its help text says which commands read a device.

Tests should pin down several cases:
- A plain `menu` shows the device file's tag (PT-101).
- `--set tag=ABC` overrides it.
- `--device tag=XYZ` changes it.
- `--empty-device` leaves it without a value.
- A `run` with answers and `--set temperature_value=30` offers "30.00" in the prompt.

The existing test comparing `menu` against `show`'s display format needs `--empty-device`. The format follows the device's units and sensor module, and `show` reads none.